Parts of the code do not match the project's formatting style. In the `LineaDis` declaration, the constructor parameters wrap at an odd point and the trailing comments on the members sit at uneven columns. Several test files have long initializer lists and calls that go past the line limit or are packed in an uneven way. The files should read as if run through the formatter, so later changes show only real edits and not layout noise.

In the `LineaDis` struct, the constructor declaration breaks after `costo`, so the `int tipo = 1` default lands on the second line. The member comments (EntCod, EntLot, EntVto and the rest) are aligned to a narrower column than the two `QStringLiteral` initializers for `generico` and `nacional`. That leaves two separate blocks of comment alignment. The formatter probably wants `tipo` pulled up onto the first line within the column limit, and every trailing comment aligned to the column set by the widest member, the `QStringLiteral` ones. This is layout only. No member, default value or comment text changes, and the constructor signature keeps the same parameters and defaults, so behaviour and ABI stay as they are.

Other files need the same treatment. In the tests, the packed brace-init lists passed to `InsertarFila` and the `QStringList` in `ReporteFalso` go one element per line where they no longer fit. Over-long `InsertarFila` calls, and the `EjecutarSql` call whose string is split over two lines, get their arguments moved to a new line. I am reformatting instead of hand-editing so that re-running the tool gives no further changes. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.